In the restore, create and clone commands, Ctrl-C is only treated as Cancel right before the job starts. If the user interrupts during argument checking, device lookup or the early memo output, the process is simply killed instead of cancelling cleanly. Ctrl-C should mean Cancel from the moment the command is committed to running, once usage and help handling are done.

Right now RunRestoreCommand installs StopSignal only when terminal.CatchInterrupt is set, just before RunRestoreImageJob. Everything between the usage check and that call runs with the default interrupt behaviour. That covers resolving imagePath and destinationName, fetching CommandLineTexts, finding the target and building the parameters. The memo lines we print in that stretch promise a cancellable job, but the cancel handling isn't actually installed yet. I'll move the install to just after the usage/help early return, keeping the same CatchInterrupt condition, and add a comment saying Ctrl-C is Cancel from that point on. RunCreateCommand and RunCloneCommand get the identical move so the three commands stay consistent.

I'm not moving it further up. Installing it before the help path would hold on to Ctrl-C for a command that only prints usage and exits, which doesn't make sense. Validation failures after the new spot return early with the handler already installed. Whether StopSignal needs to be uninstalled, or what an interrupt during that window does, depends on StopSignal's own implementation, which I still need to check. A test should confirm the handler is in place before the first memo line when CatchInterrupt is true, is never installed when it is false, and is not installed on the help path.